When a frame runs past the note written ahead, the engine voice resumes the note from the play position, faded in. If the play position lands inside the fade-out that follows the note, that fade gets cut off. The fade should play out to silence and the note should come back after it.

Today engine_voice_resume_due is documented to restart the note from the play position, faded in, whenever playback has overrun what was written. That is fine when playback is already past the fade-out that trails the note. But a frame can end inside that fade. Restarting at the play position then overwrites the fade's remaining samples and breaks it off before it reaches silence. The better resume point is the later of two places: the end of that fade, or the play position if playback has already passed it. That way the fade stays whole and the note fades back in right after it.

The header comment needs to describe this rule, and the implementation has to clamp the new write position the same way. The test should pin down several things. It should check that the bytes of the fade from write_position up to write_position + engine_voice_fade are unchanged. It should check that the sample at the fade's end is within one of 128. And it should check that the new write_position lies beyond the fade's end.